Today `--check-record` only takes record files named one by one. To check a whole study's records you have to list every file yourself. It should also accept a folder and check every record in it, printing one line per record in the same tab-separated form as now (path, verdict, participant, numbers). The records should come in the order the study's tables find them, and the exit code should reflect any record that is not fully ok. This matters because studies keep their records together in one folder, and checking them file by file is tedious and easy to get incomplete.

The `checkRecords` test writes each named record into a `QTemporaryDir`, optionally corrupting it first according to the prefix (cut, changed, older, garbage). It builds the expected standard output as one line per file: the file's path, a tab, then the verdict columns. It then runs `runDose` with `--check-record` followed by every path, and compares the exit code, the output and whether anything reached standard error. So the test covers only the one-by-one form. I want the folder form covered before and while I teach the command to take a directory.

I can reuse the same data-driven test rather than write a separate one. I add a boolean `inFolder` column. When it is true, the run gets the temporary folder's path instead of the list of file paths. Everything else stays the same: the files are written the same way, and the expected output is still built from `paths.last()`. This means the folder form must print each record's path exactly as the one-by-one form would. That is, the folder as given joined with the file name, not some canonicalised or relative form. This is the main thing the new row pins down. Every existing row gets `false`, so their behaviour is unchanged.

For the folder row I deliberately choose `v2-placebo.csv` then `v1-alcohol.csv`, with the expected lines in that order. Plain file-name order would put `v1-alcohol.csv` first. So the command cannot simply sort directory entries by name. It has to list the records the way a study's tables find them, which probably means going through the same lookup those tables use rather than writing a new directory walk. I still need to check how that lookup orders records, and confirm that it really yields placebo before alcohol here. If it doesn't, I have to rethink the row rather than bend the ordering to fit it. Reusing that lookup also keeps the command and the tables agreeing on which files count as records.

The exit code for the folder row is 1, because the version-1 alcohol record comes back as `unverified`. So a single not-ok record in a folder must still fail the whole run, just as it does when files are named. Standard error stays empty, so walking a folder must not emit warnings of its own. I also need to decide how an empty folder or a folder with non-record files behaves. It should probably match what the tables do with such files, but the test does not pin that down yet.

Beyond the test, the command-line parsing for `--check-record` has to tell a directory argument from a file argument, expand it into records, and feed each one through the existing per-record check and line formatting. Its help text should mention that a folder is accepted. The test should pin down the output lines and their order, the exit code, and the silence on standard error for the folder case, alongside the unchanged file-by-file rows.